Error numbers thrown through AppError are written as bare integers or as file-local constants scattered across files (3163, 94, 11). Callers that catch these errors cannot refer to them by a shared, meaningful name. Give them one shared, named home so codes stay consistent everywhere.

In WorkstationOptions::setValue, a value longer than ValueLength throws an AppError carrying FieldTooSmall, a constant declared in this file's anonymous namespace with the value 3163. Elsewhere the same pattern is written as literals: 94 for "Invalid use of Null" when a LocalControl field or a stripQuotes argument is null, and 11 for division by zero in Currency::dividedBy. A local constant keeps this file readable, but other code that wants to test for this code has to repeat 3163 or declare its own copy.

I'll put named codes on AppError itself (AppError::FieldTooSmall, InvalidUseOfNull, DivisionByZero), delete the local constant, and switch the throw sites over. The message text and the "Options_Other.Option_Value" source string stay the same. The enumerators must keep the existing numbers so anything that compares codes keeps working. I still need to check for other throws that use bare numbers. A test should check that an overlong value still raises code 3163 and leaves the row unchanged.